When an operator logs on with trunk monitoring off, then opens the settings dialog, ticks trunk monitoring and confirms, the trunks should start being monitored right away in that session, with monitor entries issued and start events raised. This path has no test coverage today, so a regression here could slip through unnoticed.

The trunk tests already check a direct call to SetupTrunkMonitor on the dialog, and in the case shown it issues no SDK calls and leaves the trunk table empty. They also check that switching monitoring off and on within a session keeps the table. What is not pinned down is the user-facing route: clicking the settings button, toggling the monitor-trunk item in the settings dialog and pressing OK. That route probably ends up in SetupTrunkMonitor, but nothing checks it. If the dialog only saved the flag and never re-armed monitoring, no test would fail.

I am adding a test that logs on with monitoring off and registers a modal driver for CDlgSetting's class. The driver clicks kMonitorTrunk, then IDOK. The test then clicks ctl::kSettings. It expects exactly one MonitorEntries call covering trunks 3, 5 and 7, and three TrunkEvent events. The test needs CDlgSetting's header so it can name the class and the item constant. If it fails, the settings dialog's OK handling needs a look to make sure it calls the setup when the flag turns on.